The tray item reports itself as unseen after a fixed few seconds. On a loaded machine, or on a login start before the panel is up, this falsely triggers the fallback. Double clicks in trays that forward every click (XFCE, Plasma) toggle the popover open and then shut again. Both should behave sensibly.

Today the interface says on_unseen fires once a few seconds after start if no tray shows the item, and the GTK side implements that with a grace timer. Time is the wrong measure. A watcher can answer late, an XEmbed tray may still be embedding, and at login the panel may simply not exist yet. So I want the contract to depend on what is present. on_unseen fires only before any tray has ever shown the item, only when there is neither a StatusNotifier watcher nor an XEmbed tray, and never for a login start. I reword the comment on on_unseen to state this, since other platforms implementing it need the same rule. The GTK side tracks seen_ and a started_at_login flag to match.

Separately, the tray click handler needs to ignore a second release that comes too soon after the first. The desktop's double-click time decides what counts as too soon, so the Platform interface gets a virtual double_click_time with a 400 ms default. GTK overrides it to use the real setting. The handler should also ignore a negative interval, so a clock step doesn't swallow clicks. Tests should pin down three things: a second click within the window is dropped, one just past it toggles, and on_unseen isn't called for a login start or after the item was once shown. I'm also switching the result header include to its new base location.